Firmware updates send one program command per S-record, so an image with many short records takes far longer than it needs to. Records that follow each other should be able to go out together in longer commands, opted into with `--packed`. The loader's own limit on command length is not known beforehand, though: it may refuse a long command, or accept it and write the wrong bytes. Whatever the loader does, the run must still finish with flash holding exactly the image and the marker written last, and must report when and why it went back to one record per command.

Today `ProgramFirmwareImage` sends each record as its own program command, and `FirmwareRunOptions` carries only `verify`. The options now gain a packed byte count and a fallback callback. What I need to settle in this test file is that the fallback really keeps the end state right. "It usually works" is not enough, because a loader that misbehaves on long commands leaves flash half-written.

I build the image from text with the S3 helpers rather than using a stock image, so the layout is under my control. It has two records at 0x1040004, a gap, forty records from 0x1040100, and four in the next sector at 0x1080000. With 256-byte packing, the plan is 32 bytes at 0x1040004, then 256, 256 and 128 from 0x1040100, and 64 at 0x1080000. The gap forces a break between commands, and the sector boundary forces another. The expected flash comes from `UpdatedFlash` over the loaded image, so the final check compares against the whole image and not just against the writes.

There are three cases. When the loader takes everything, I expect exactly that command list. I also expect two memory reads, because only a command longer than any taken before is read back: the first 32, then the first 256. When the loader's limit is 64, the 256-byte command at 0x1040100 is refused. Nothing reached flash, so there should be no extra erase, and the run continues one record per command from record 2 on. There are still two reads: the 32-byte read-back, and the check of whether the refused range is still erased. The third case uses the probe's `afterWrite` hook. Right after the first write lands at 0x1040100, the hook clears byte 0x1040109 to 0x00. The loader therefore reported success, but the read-back differs.

That third case is why the fallback erases instead of simply rewriting. Programming can only clear bits, so a spoiled byte cannot be repaired in place. The sector holding the command has to be erased again. The records already programmed into it must then go out again one by one, which here means the two at 0x1040004, before the records from 0x1040100 onward. So the expected writes are the two packed commands followed by all records from index 0, with 0x1040000 added to the erased sectors after the three up-front erases. That makes three reads: the two read-backs plus the erased check. In both fallback cases I check that the callback fires exactly once, and that the result's fallback records the reason, address 0x1040100, length 256 and the re-erased sector, if any.

Across all cases, the marker must be the last program command, `programCommands` must equal the number of commands sent before the marker, and flash must equal the image. Taken together these catch a fallback that skips records, duplicates the marker, or leaves stale data.

This depends on support pieces that probably need a look or additions. These are the `srec_text` and `updated_flash` helpers, `SimProbe` with a `maxProgramBytes` fault and an `afterWrite` hook, and the probe's `Programs`, `ErasedSectors` and `RequestsOf` accessors. The CLI side has its own tests for `--packed`: its range check of 4 to 1488, the end state through a lost reply, and a smaller loader limit.